Fallible functions across the codebase, including command-argument reading, fixture-card export, window and GTK setup, and update signature checks, spell out the full expected-with-string-error type by hand. Every header pulls in the standard header for it. I want one shared project-wide spelling for "a value or an error message" that all of these declarations use. That way the error type and where it comes from are decided in one place. Behaviour must not change.

Today the argument reader's `finish`, both `read_arguments` overloads and the `ArgumentSource` callback type all return `std::expected<…, std::string>`, and the header includes `<expected>` directly. The same pattern repeats in fixture-card export, the web view window, GTK init, `open_uri` and the update verifier. Each site repeats the error type, so changing how errors are carried, or supplying the type where the toolchain lacks it, means editing every signature. I'll add a shared `expected.hpp` with a `Result<T>` alias. Headers include that instead of `<expected>`, and sources include it too. Bodies keep using `std::unexpected`, so the header probably has to keep providing it. I'm not switching to a custom error class because only the spelling should change.

`Result<void>` has to work for `init_gtk`, `open_uri` and `verify_update`. Returning `std::unexpected("literal")` must still convert to the string error, as `parse_public_key` relies on. The lambda in `invoke_handler` names its return type explicitly, so it has to switch as well. Other callers of these functions still need a look. Tests should pin that `read_arguments` still yields the same arguments and error messages, including when nothing was fed.